Multi-line texts such as the cost summary are built one fact per line. When they are read aloud, each line should come out as its own sentence on a single line. This is so speech output pauses between facts instead of running lines together or reading the line breaks.

Texts like kostenTekst join facts with newlines, with a label followed by a number made readable by alsZin. A screen reader or speech output probably handles the raw newlines poorly. So I want a helper in this text module, declared in its header, that turns "a\nb" into "a. b.". The figure titles in the spectrum and pole plots are also moving out into spectrumTitel and polenTitel, probably so the same text can be spoken as well.

I split on '\n' by hand with find, using std::min to clamp npos to the string's size. That is why I need <algorithm>. Each non-empty line gets a period after it, and a single space goes between sentences. Empty lines, whether leading, trailing or doubled, are skipped, so no stray ". ." appears. An empty input gives an empty string. Tests should pin down "a\nb" becoming "a. b.", a trailing newline, doubled newlines, a single line, and empty input.